The country operations test file does not match the project's formatting and include-order conventions. Its own header, model/country_ops.h, sits in the alphabetized block among the other model headers instead of coming first. Several trailing comments on the MakeBase and MakeCharacter lines are padded with uneven spacing, so they do not line up the way the formatter would place them. The file should come out unchanged when the formatter runs, so that formatting checks pass and later changes produce clean, reviewable edits with no whitespace noise.

The test includes gtest and cstring first, then a block of model headers in which model/country_ops.h appears alphabetically between model/character.h and model/master_data.h. The usual convention, which the formatter applies, is to put the header under test at the top of its own test file, separated by a blank line, before the system and third-party includes. That also checks that country_ops.h compiles on its own without depending on something included earlier. So I am moving it to the top and taking it out of the model block. The rest of the model block keeps its order.

The other differences are only whitespace. In RecountIncomeAndCaps the comments after MakeBase(31, …) and MakeBase(32, …) have extra padding. In RecountPeopleDivisionsAndBases the trailing comments don't line up with their neighbours: the one after MakeBase(6, …) against the Countries[4].Sovereign line, and the one after MakeCharacter(34, …) against the CharacterStates[33].Status line, while the one after MakeCharacter(32, …) has extra padding. I am re-spacing each run of consecutive trailing comments to one column, the way the formatter aligns them. I am not touching the arguments, the assertions or the comment text, so what the tests check stays the same.

The same pass also reaches other files. One of them has country_ops.h placed before character_ops.h, which needs swapping into alphabetical order. It also has a long condition in ApplyPassHealing that goes over the line limit and needs wrapping. Both of those are layout fixes only. No new test is needed. The checks are that the suite still builds and passes unchanged, and that running the formatter over the file afterwards reports no differences.